The chart screenshot test runs the open document to its end with only the chart windows allowed to open. It does this through a window port that lives privately in that one test file. A new set of main-window tests for figures and Object > Chart needs the same run. Copying the helper again would let the two drift apart. I want one shared way for chart-based tests to do this run, available from the common chart-window test fixture.

Right now the screenshot test file defines a private ChartsOnlyWindows port. Its closeAllChildren and arrangeChildren pass through to MdiMain. Its showWindow opens only the Chart class through app::openers().chart and returns null for every other class. The ConvergenceChartAfterStart case installs this port, sets gJobState to JobRunning, calls fncMdiRunCalculation, sets JobEnded, and then installs the main window back as the port. The new figures tests derive from the same ChartWindowTest fixture and need this exact sequence. The simplest shared home is therefore the fixture header: the port class goes there, along with a protected runWithChartsOnly member. That header then needs to include run_sequence.h and window_port.h.

A free function would need MdiMain passed in. A member can use `main` directly, so I prefer the member. The port is a local object inside runWithChartsOnly, so main.get() must be reinstalled before the function returns, or the installed pointer would dangle. Execution reaching the end of the function, and the final JobEnded state, are both preserved. After this change, ConvergenceChartAfterStart calls the helper and then finds chart 14. That test still passing is the check that nothing changed in behaviour.